An export job (a batch of pictures, a video's frames or an animation) can be run by two copies of the program into the same folder. If the other copy writes one of this job's file names, by renaming a new file over it, this job still reports plain success and may even build the MP4 from a frame that is no longer its own. At the end, the job should check its files, name any that another program replaced or removed meanwhile, and skip the film if any frame changed. The rest of the job should still go on.

Today `write_files` writes each placed name with `files::write_file_error` and `AtLink::Replace`, then calls `run.wrote` to note it. Once the last picture is saved the job ends. The job document closes and the toast gives the counts: "2 image(s) processed", or the stopped and unwritten wording. Nothing looks at the folder again. So when another copy of the program renames its own file over one of ours, nothing notices. For an animation, `start_job_film` hands every saved frame to ffmpeg, and the MP4 can end up made partly of another program's picture.

The output run should own this knowledge. I'll have `OutputRun::write` do the write and the noting together, so it can record what it put at each name. Then `replaced()` can return, in the order written, the names that are gone or are no longer the run's own. A replaced name has to stay taken, so nothing later in the run is written there. Checking only that the file exists would miss a rename-over, and comparing contents would be too costly. Whatever identity the run records has to catch three things: a file written over, a file removed, and a link put in its place. It must not flag a file renamed away and then back. The files test pins down those cases.

The check touches every file the job wrote, so it can't run on the interface thread. I'll run it as one more future, `check`, in `JobWork`, and add it to `ready()`. While it runs the job document stays open. That means the render that happens when the last picture is saved now counts too, and the renders test expects one per picture, not one fewer. The test for decoding off the interface has to show this as well: after the last file lands, ticks alone leave `job_total` nonzero until the held work runs.

The film needs its own check at the right moment. A frame can be written over while ffmpeg is still reading the frames. So `encode_film` takes a callback that it asks once ffmpeg has ended, whatever the outcome. If the callback says no, that wins over ffmpeg's own error, and the hidden temporary file is dropped instead of renamed. It is not asked when ffmpeg was stopped or never started. The encoder tests cover this. In the report, `end_details` gains a clause naming the replaced files and, when the film was dropped, a sentence saying the MP4 was not made because some frames are no longer this job's. When ffmpeg is missing, the usual not-found text comes first and the replaced clause follows.

The change also reaches an existing test. When a folder is removed mid-batch, the file already written, a_trame.png, is now gone too, so that toast has to add the clause naming it as removed by another program. The stop wording stays the same otherwise.

The new test should cover a batch, a video and an animation. It should include one animation case where the frame is replaced before the others are saved, and one where it is replaced while ffmpeg is running, held with `after_word` until the frame is overwritten. It also needs a case without ffmpeg. Each case should check the exact toast and that it is an error. It should check that the other program's bytes are left alone, that no .mp4 and no dot file remain, and that only one document is left. I'll add `start_batch` and `start_video` helpers so these cases and the stopped-job cases share their setup.